When I move on to the next photo, the cut frame I laid does not come along in any sensible way: its spot and size are not carried over relative to the new picture. A frame in the lower right corner should still sit in the lower right corner. A frame at some share of the picture should keep that share, even when the next photo has another shape.

Picking a preset or swapping the two numbers should reshape the frame I already have, not wait for the next drag. I also want to move the frame with the keyboard and make it a step larger or smaller.

The frame keeps its layout in canvas units: frameX, frameY, frameWidth and frameHeight. Beside them it holds a ratio (mRatio), a pixel size for centimetre frames (mPixelSize, with mTooSmallFor), and mLaid. itemRect starts at 32 by 32. fit() works the centimetres out and keeps the frame on the canvas, and apply() stores a layout. So when the canvas changes to another photo's, the most the class can do is clamp the old canvas units onto the new canvas. It knows nothing about where the frame stood relative to the old canvas. I need a small value that records that before the switch and can be replayed on the new surface.

For position I store where the frame sits in the room it leaves on each axis: x over (canvas − width), clamped to 0..1, and 0.5 when there is no room. I considered scaling coordinates or keeping the centre fraction. Both let a frame in a corner drift off the corner once its size changes, while a room fraction keeps a corner in the corner. For size, the right measure depends on the kind of frame:
- A frame of the user's own shape keeps its width and height as fractions of the canvas.
- A ratio frame cannot keep both fractions on a canvas of another shape, so it keeps its share of the largest whole multiple of its ratio that fits. scaledRatio turns that share back into a multiple: at least one and at most the largest, or 0 by 0 when not even one fits.
- A centimetre frame is simply worked out again for the new photo's dpi.

A private lay() does the common part. It sets the size, lets fit() finish it, then places it by the room fractions in whole canvas units, as a drag would leave it. If fit() leaves the frame unlaid, lay() stops there.

The same tools serve the other wishes. reshape() reads the settings now in force and keeps the frame's share and relative place. With useDpi it just relays the current size and lets fit() recompute. A frame that had no ratio takes the largest frame of the new ratio that fits inside it. turn() handles swapped numbers: it reshapes, or for a free frame swaps width and height. nudge() moves the frame as a drag would, and does nothing during a drag or while hidden. step() grows or shrinks the frame by one ratio multiple about its centre. It never goes below one step or above the canvas, and it leaves centimetre frames alone. A frame never laid stays as it is in reshape(), since its first drag reads the numbers anyway, while nudge() and step() give it its first size. I also expose orientation() and laid() for the window.

Edge cases I need to handle:
- an empty canvas when the placement is taken;
- a ratio share above 1, which gets clamped;
- a frame that fills an axis;
- a panorama so flat that only a small multiple fits.

The window code still needs a look. It should take the placement on the old canvas before switching photos and follow with it afterwards, and wire presets, the swap button and keys to these calls.

A test should lay a frame on a 1196 by 670 canvas, take its placement, follow onto another photo's canvas, and compare exact rectangles. The cases are:
- a 13:9 frame in the middle going to a portrait;
- a 13:9 frame in the corner going to a panorama;
- the largest 13:9 frame staying the largest;
- a free half-frame at the lower left;
- a 13 by 9 cm frame going to 72 dpi;
- a frame never laid, which stays at 32 by 32.

For ratio frames the test should also check that imageRect stays inside the photo.